The find and all-columns modes of this window-capture program now capture the window before the search or check has finished, since those commands return at once and their answer arrives later. The captured image should show the finished result: the match found, or the all-columns window.

Today the find mode triggers ActionEditFind, writes the search text through the find bar's EditFindText member, triggers ActionEditFindNext, and then goes on to capture. The all-columns mode triggers ActionCsvCheckAll and looks up AllColumnsWindow straight away. Now that the document does its work on a worker, both triggers only start the job. The capture, and the window lookup, therefore run too early. So after each trigger I spin QCoreApplication::processEvents while form.Document().IsBusy(), bounded by the deadline so a job that never answers cannot hang the program. I prefer this to connecting to a finished signal and running a nested loop, because it is only a few lines and the deadline is already there to bound it. If the deadline runs out, the program captures whatever is shown at that point.

The find text I reach through findChild<QLineEdit*> by the object name "EditFindText" rather than through the TFindBar member. The tests now reach the field by that name too, so the member is probably no longer meant to be used from outside. The lookup depends on that object name staying unique within the form. A check should confirm that the find capture shows the match found and that the all-columns capture is of AllColumnsWindow, not the main form.